The New Line, New Paragraph and Horizontal Rule commands can only be wired by handing them the whole main window. They reach into its buttons, menu items and help mode, and they rebuild the entire document text for every insertion. So their behaviour can only be exercised by standing up the full window, and they do not match how other command groups are being declared. I want this group to work against just the document, the platform and the window it needs. It should describe its commands declaratively, insert only the new markup, and keep the same user-visible behaviour.

Today installBreakCommands takes a MainWindow and does everything through it. Each insertion handler first calls helpMessageInstead with its help text, splits the document at the caret with caretSplit, and builds a full replacement text from head plus inserted markup plus rest. It then writes that back with writeBack and a caret offset. The paragraph dialog and rule mode live in a shared_ptr BreakState captured by the lambdas. The dialog sits in a QPointer that is recreated when it is null or discarded. showRuleMode sets the three rule-mode menu ticks by hand. The function also connects the text control's ctrlReturnPressed to New Line, and both buttons' rightPressed to the paragraph dialog and the mnuAdjustHR popup.

The cause of the friction is that coupling. The pure helpers (newLineEdit, newParagraphEdit, insertAtCaret) deal in whole strings, so even they depend on the full text. The wiring cannot be separated from the window. I will turn the group into a QObject that takes a CommandContext and exposes commands(). Each row gives a name, the object names it binds to, an optional HelpMode message, and the action. The rule modes also get a Click trigger and a checked predicate comparing ruleMode_. Tick state then follows the mode instead of being pushed by hand. The chooseRuleImage workaround that restored ticks after the click flipped them goes away. I still need to check that the registry refreshes ticks from the predicate after the action runs. I considered keeping install-style functions and passing narrower interfaces. That would still leave help handling and tick syncing duplicated in every group, and the other groups are moving to the same row form.

The edit helpers become positional. newLineEdit(caret, lineEnd) is an insertion of "<br>" plus the line end at the caret. newParagraphEdit without alignment inserts the p tag, with or without wrap=off, plus the line end. With an alignment, it inserts the opening tag, the line end and "</p>", with Caret::afterInsert of the opening tag's length. That is the same spot the old before.size() pointed to, just relative to the insertion. insertAtCaret disappears because TextEdit::insertion covers it. Document::apply replaces writeBack, and the caret comes from selStart.

Edge cases I must keep. In horizontalRule, both Special-mode questions are always asked, and the caret is read only after they are answered. chooseRuleImage still stores bareFileName of whatever path comes back, including an empty one. It switches to Image mode only when the path is non-empty. The paragraph dialog must still be rebuilt after its close box discards it. I hook the dialog's discarding signal to release the lazy holder, so the next use constructs a fresh one. FormatParagraph and the rule-mode rows carry no help message, as before.

Elsewhere, MainWindow has to build the context, construct the object and add its rows to the registry. The connections that leave this file also need a home: Ctrl+Return for New Line, right-press on the paragraph button for the dialog, and right-press on the rule button for the mode menu. Those probably belong in bindButtonMenus and whatever handles the text control, and I need to confirm that. The header needs the new includes and a forward declaration of ParagraphDialog instead of MainWindow.

Tests should pin down the following. newLineEdit and newParagraphEdit return the right position, length zero, replacement text and caret offset, for both the aligned and unaligned paragraph and both wrap settings. With a fake context, Special mode calls inputBox twice, in order, before reading the selection. A cancelled image choice leaves ruleMode() unchanged. A chosen path switches to Image and inserts a rule using only the file name. Each mode row's checked predicate is true for exactly one mode at a time.